When a project file is opened while the window is already on step 5 with results evaluated from the example study, step 5 goes on showing the old list. Its design-number box, name box and FIM table still describe designs that are no longer loaded, so editing the name or exporting acts on the wrong data. After opening a file, step 5 should list the loaded designs: the selector holds one entry per loaded design, the name box shows the first design's name, and the result tables are empty until the new designs are evaluated.

The open action replaces `designs` with the decoded records. The step 4 summary (`_4_3_tb_numSummary`) probably refreshes already, because the existing load tests check it. The step 5 widgets, `_5_cb_designNumber`, `_5_te_designName` and `_5_2_tb_FIM`, still need a look. They are probably filled only when step 5 is entered or when an evaluation finishes, so a load made while the user is on step 5 leaves stale entries and a stale FIM. That matters because the name box writes back into a design by index and the exports read what the tables show.

I would rebuild step 5's list from `designs` as part of the load path, after the records are swapped in, and clear the result tables at the same time. I prefer that to re-entering the page or re-running an evaluation. A loaded file carries no computed results, so the honest thing to show is blank cells, not numbers carried over from the old list. The rebuild must keep the combo box's change signal from writing the old name into the new records while the box repopulates. The error path is already pinned by `loadKeepsTheListOnAnyError` and must keep leaving everything untouched.

The test first evaluates the example so that step 5 is populated and visible. It then writes a four-design file whose first design has a distinct name and marks every record valid, so the records can be compared through `encoded`. Next it triggers `actionOpen` with a stubbed file dialog and asserts that no message box appears. Finally it checks four entries in both the step 5 selector and the summary, the first name in the name box, an FIM with only empty or missing items, and that the loaded records come through unchanged, which catches any accidental write-back during the refresh.